Weak SSTV recordings, roughly the fair and noisy quality tiers, decode with visible noise that differs from row to row, and they come out softer than they need to. In flat areas every line carries its own noise, while strokes and thin lines lose contrast. On the fair tier, modes with very short luminance pixels such as PD-120 lose more fine detail to the narrowed band than they gain from its lower noise. I want weak recordings to come out cleaner in flat areas and sharper at real edges. Single dark or light rows must keep their level, and the column placement of weak recordings must not change.

Today `demodBand` gives a weak header-decoded recording one band per tier. The noisy tier gets `PICTURE_CENTRE_HZ` with `NOISY_CUTOFF_HZ`. The fair tier gets `PICTURE_CENTRE_HZ` with `FAIR_CUTOFF_HZ`, and it returns before the clipping check, so the pixel rate plays no part. Sharpening is on only when `band.clean` is set, because noise would be sharpened too. A weak recording therefore goes out unsharpened. Its rows, each with independent noise, are written straight into the picture.

The row noise is the easiest gain. Picture content changes little from line to line, but the noise on each line is fresh. A plain three-row average would pull a single dark or light row two thirds of the way toward its neighbours. That is unacceptable for text and rules. So I plan an edge-preserving filter across lines in a new `smoothRows`, applied to the pixels of a successful decode when the recording is weak. I treat it as weak when `chooseVideoCutoffs` has set `lumaCutoffHz_` above zero. Each pair of adjacent rows gets a mean square RGB difference over a column and its neighbours, using `ROW_COMPARE_HALF_WIDTH` of 1. A neighbouring row gets full weight while that difference is within the noise allowance. Beyond it, the weight falls off exponentially, so edges between rows survive.

The noise level has to come from the picture itself. A median over all row pairs would mistake rows full of text or fine stripes for noise. So I take, for each pair, a low quantile (`ROW_PAIR_QUANTILE` 0.25) over its columns, which partial vertical edges do not move. Among the pairs I then take the quietest share (`ROW_QUIET_SHARE` 0.1) and multiply by `ROW_NOISE_ALLOWANCE`. Rows that were never written are black and identical, so their difference is zero, and pairs with zero difference are skipped. The function also returns early in several cases: height below 2, width below 1, no usable pairs, or zero noise. The first and last rows have only one neighbour. Pixels are unpacked as three 8-bit channels at bits 0, 8 and 16 and repacked the same way. Whether anything else lives in the top byte still needs a look.

With rows smoothed, a weak recording can afford sharpening again, but only where a step stands clearly out of the noise. `measureScan` therefore gets a threshold, `sharpenThresholdHz_`, set to `NOISY_SHARPEN_THRESHOLD_HZ` (150 Hz, measured on the second difference of pixel means) for weak recordings. It is zero for clean ones, so clean behaviour is unchanged. I also pull the colour-difference role test into a shared `isColourDifference`. That helper drives both the chroma flag in `decodeRadioLine` and a new `shortestLuminancePixel`.

For the fair tier, a mode whose shortest non-colour-difference pixel is under `FAST_PIXEL_SECONDS` gets its own wider band, centred at 2100 Hz with a 1600 Hz cutoff. I restructure `demodBand` so that the fair check comes after the harmonic check. Clipped fair audio still returns the old fair band rather than `standard`, so its behaviour stays as before.

The header needs `smoothRows` declared static and the new `sharpenThresholdHz_` member. For the test, I want a card of grey rows with a black row at y%8==3 and a white row at y%8==6, sent at 20 dB SNR for Robot 36 and PD-50. Every row's mean green level, apart from the eight rows at the top and bottom, must stay within 15 of its target, which catches thin rows being pulled toward grey. The noise on the flat rows at y%8==0 must fall below 12 RMS. I also factor the existing noisy encode-and-decode into a helper, so the column-placement test keeps checking that bars stay in place.